The decoder emulator only ever behaves correctly. That leaves no way to check how the manager copes with a broken or hostile decoder. Examples are a grab bitmap whose header lies about its size or that is cut short, a frame-rate reply that is absurd, and text replies that are oversized and never zero-terminated. I want command-line options for each of these: --grab-claims WxH, --grab-truncate BYTES, --rate-reply N and --text-reply-bytes N. They should accept deliberately absurd values, reject malformed ones, and leave everything off by default.

ParseEmuOptions handles the existing options, such as --size, --rate, --sar, --text and --title, and rejects anything unknown with an "unknown option" error. The decoder config has no place for misbehaviour. I will add a Misbehaviour struct to DecoderConfig and parse four new options into o.decoder.misbehave. The parsing should not sanity-check the values the way --size does, because the point is absurd input. --grab-claims splits on the first x or X and takes each side as a plain integer, so "2147483647x-5" must give width 2147483647 and height -5. "5" must fail because it has no separator. --rate-reply takes any integer, negatives included, and sets rateReplySet only when the parse succeeds. A rate of 0 is meaningful, so a separate flag is cleaner than a sentinel value. --grab-truncate must not be negative, because -1 is the "whole file" default. --text-reply-bytes must not be negative and is capped at 1 << 30 so the reply buffer stays bounded. The usage text gains a line for the four options.

In the test I will extend the bad-argument list with "--grab-claims 5", "--grab-truncate -1", "--rate-reply x" and "--text-reply-bytes -2". A new test will parse the absurd values and check each field. It will also pin the defaults: rateReplySet is false and grabTruncateBytes is -1 when no options are given. The decoder side, meaning lying grab headers, the overridden rate reply and the raw-byte text replies, gets its own test elsewhere.